Nothing currently checks how the hydrodynamic solver handles two equal streams running head-on into each other. In that case the interface should show zero mass flux and a momentum flux large enough to reflect shocks that travel faster than sound. A wrong answer would under-push the water and go unnoticed.

The existing tests cover dam breaks, including the dry-bed front, and the symmetry when the cells are swapped. None of them covers compressive inflow from both sides. When u is equal and opposite on either side, the exact Riemann solution is two reflected shocks. A solver that treats the waves as characteristics, or approximates them with u − c speeds, would give an interface momentum of about gh²/2 + h·u·c. The true shock value is strictly larger. I still need to check whether `solve` gets this right today or needs a fix alongside the test.

The test uses h = 1, u = 1 and c = √(g h), with n along x. It should pin down three things. The mass flux f[0] must be zero within 1e-6, because no net mass crosses. f[1] must exceed gh²/2 + h·u·c by a margin of 0.1, so that a characteristic-speed answer cannot pass. f[3] must equal −f[1] within the stated tolerance, which ties the exchanged momentum on the other cell to the same value.